Several programs and tests that share one process each clean up their own per-run global state, and they do it in different ways. This file uses a private guard that resets the number message to the usual wording. Other places reset the general table, the halt edition or the colours by hand, or forget to. Some places also restore a fixed default instead of what was set before. All of this per-run state should be set aside when a run starts and given back when it ends, whether the run returns or stops. A later run or test should then start clean, and a setting made outside a run should survive it.

In this file, run() declares a local short_number_message guard right before the weather table is opened. Its constructor switches to number_message::without_field_name, and its destructor always switches back to with_field_name. Two things are wrong with that. It puts back a fixed default, not the style that was in force before, so a setting made outside the run is lost. And it covers only the number message, in a way that every program copies for itself. A shared run_scope probably fits better: each module registers its own per-run state once (the number module registers the message style), and the scope exchanges that state for its defaults and restores it when it is destroyed, including when a stop unwinds the stack.

I place the scope first in run(), before the parameter-count check. That way even an early return leaves things as they were. The guard struct goes away, and a plain set_number_message call stays at the point where the weather file is opened, with the scope undoing it. Other programs and fixtures that reset state by hand should switch the same way. A test should pin down two cases: a short message set inside a scope is gone after it, and a short message set outside a scope is hidden inside one and visible again after it.